Tests that need a file under a raw native byte name each carry their own writer. One is a local fopen helper, another a std::ofstream helper that checks nothing. The shared test scratch support should offer one checked way to write arbitrary bytes under any native path, so the tests stop duplicating this and write failures no longer go unnoticed.

The scratch support can write a file only through a QString path, via WriteFile and QFile. A name whose bytes are not UTF-8 has no QString that maps back to it, so one test file keeps its own WriteNative built on fopen and fwrite. Another test builds such files with an unchecked std::ofstream. I'll move that fopen-based writer into TScratch as a static beside WriteFile. It takes a std::string path and a QByteArray and returns false if the open fails, if the count written is short, or if fclose fails. The fclose result is checked even when the write already failed, so the file is always closed.

The header needs <string>, the source needs <cstdio>, and the header comment says what the writer is for. Callers switch to TScratch::WriteNative and wrap it in QVERIFY. The ofstream helper shrinks to a function that only builds the path, with the write done through the new static. The local copy and its <cstdio> include go away. A test that writes sample bytes under a non-UTF-8 name and reads them back should confirm the bytes match exactly.